The byte-level file reading and writing helpers sit under the XML code, and their names carry an Xml prefix. Yet nothing in them is XML-specific. Other parts of the project, such as settings files written atomically, need the same plain file I/O and the same fault-injection hooks in tests. They should not have to depend on the XML module to get them. I want this I/O to be a general file facility with neutral names. The XML reader, the XML writer and their failure tests should keep working on top of it with unchanged behaviour.

The read and write helpers do nothing XML-specific. ReadFileBytes opens with O_NONBLOCK so a FIFO can't block, reads up to maxBytes, and copes with a file that shrinks or grows mid-read. WriteFileBytes either appends or writes a temporary file and renames it over the target. The open, fstat, read, write, fsync, close, rename and unlink calls go through a swappable table returned by XmlFileSystemCalls(), and RealXmlFileCalls() restores the real functions. The failure tests in this file use that table: a truncated read, a growing file, EIO, refused open, unlink between open and fstat, and EINTR retries. Only the names and the header location tie any of this to XML.

The plan is to move the header and source into a file area as file/FileIo.h. The table type becomes FileCalls, the accessor FileSystemCalls(), and the reset RealFileCalls(). I'm doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings for the same global table, and the Xml prefix would keep suggesting the wrong owner. While moving it I also want WriteFileBytes to take an explicit mode. When mode is non-negative it is applied with fchmod, and a failure there is reported as an error. Otherwise an existing file's permissions are copied as before. That way callers outside XML, such as settings files, can choose their permissions.

Everything that names the old identifiers has to follow. That covers the XML document code's include and the shared test guard, FileCallsGuard, which now resets with FileSystemCalls() = RealFileCalls(). It also covers the write-failure tests (disk full midway, fsync, close with EDQUOT, rename EXDEV, temp open refused) and this read-failure file. In this file the only change is swapping XmlFileSystemCalls() for FileSystemCalls() in each override. The lambdas and their static state, such as the call counter and the EINTR toggle, stay exactly as they are. The atomic-file and pointer-settings tests are moving to a shared test::FileStep and test::SetAtomicFileStepsForTesting from support/FileStepFaults.h. That is related churn I need to keep compiling, and it probably still needs a look to confirm nothing else includes xml/XmlFileIo.h.

For tests, the existing read and write failure cases should pass unchanged against the renamed table. That shows the move didn't alter behaviour, and that the guard still restores real calls between tests. The new mode parameter needs its own checks. An explicit mode should land on the written file. An fchmod failure should fail the write and leave the old target intact. Omitting the mode should still preserve an existing file's permissions.